Findings lists are capped, and whatever falls past the cap is silently lost. A rule that fails thousands of times reports only the handful of failures it kept, so the reported count understates how often the document actually breaks the rule. Every failure should still be counted, including when several capped lists are merged, even though only the first few are kept in full.

Today append_retained stores up to retained_finding_count entries and drops everything after that. Nothing records that a drop happened, so a later aggregate can only count what survived. Merging has the same flaw: folding one retained list into another loses both the second list's own dropped failures and the ones the cap cuts at the merge. I want the knowledge of what was dropped to travel inside the list. A separate counter next to every vector would not work, because lists are passed around and merged through append_retained. So I give each kept RuleFailure an unkept_after count: the number of failures dropped after it. When append_retained drops an entry, it adds 1 plus that entry's own unkept_after onto the last kept entry. I also add count_unkept for callers who know one more failure occurred but have no entry to pass; it probably just bumps the last entry's count by one.

The test checks that the sum of 1 + unkept_after over a list equals every failure appended. It uses a size of 1 (nothing dropped), just past the cap, and three times the cap. It also checks that merging a second list of the same size gives exactly twice that, and that count_unkept adds one. Failures::aggregate then needs to sum these into its count, and RuleFailure also gains a page so each kept occurrence can carry one.